The X11 window manager test that checks key events and close requests reaching the callback does its own low-level X work inline. It walks the root window's children to find the 80×60 window and hand-builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message. That logic is generic and other X11 tests will need it. It should live in shared test platform support so the test reads as intent, not Xlib plumbing.

Right now the test body opens a scope that calls XQueryTree on DefaultRootWindow. It checks each child with XGetWindowAttributes for width 80 and height 60, keeps the last match, and frees the children list. It then fills an XEvent ClientMessage by hand with WM_PROTOCOLS as the message type, format 32 and WM_DELETE_WINDOW in data.l[0], then calls XSendEvent and XFlush. None of this is specific to the window manager. It is the standard way to find a top-level window by size and to ask it to close. I'll move it into a shared header, tests/platform/xwindow.h, under the vxtest namespace, with a find_window(dpy, width, height) and a send_close_request(dpy, id). The test then becomes two calls and includes that header.

The helpers must keep the current behaviour exactly. find_window returns 0 when nothing matches, so CHILD_CHECK(id != 0) still works. It picks the last matching child, as the loop does now. It frees the children array only when it is non-null. send_close_request has to flush, because the following step() loop waits for close_requests to become 1 and depends on the event actually being sent. The existing assertions stay as they are: close_requests == 1 with w->system_window still alive, then the window attributes check. That test is what pins down the extraction. Other tests that copy the same loop probably should switch over too, which needs a look.